Every OpenCL layer (Concat, Split, Slice, Normalize, Reshape, Shuffle, Softmax, Resize, BinaryOp, Batchnorm, ShuffleSplit2) repeats the same reshape, host-fallback run and on_device bookkeeping. That copy-paste is error-prone and easy to get subtly wrong. The device-or-host decision should live in one shared place.

Right now each cl layer overrides reshape to call stay_on_host(), then passes the host parent's reshape result to prepare_after. Its prepare sets on_device = true at the end. Its run falls back to the simd (or core, for Reshape) parent when on_device is false and otherwise calls run_device. The only real variation is which parent class is named. Resize, BinaryOp and Batchnorm even write run as a ternary instead of an if. A layer that forgets one of these pieces would silently run on the host or launch a kernel it never prepared.

I want the shared base to own this flow. Its reshape would call stay_on_host, delegate to the host parent's reshape, and hand the result to prepare_after. It would flip the device flag when prepare returns true, and run would dispatch on that flag. Each layer then only supplies prepare, plus hooks like ShuffleSplit2's before_launch.

I still need to check how the base reaches the right parent, probably through a template parameter, and that a false return from prepare leaves the layer on the host. Reshape's parent is core::Reshape, not simd, so it must keep working too. The headers also need the reshape and run declarations dropped. Tests should cover two cases: a layer whose prepare fails (for example BinaryOp with an unsupported op) still produces the host result, and a successful prepare runs on the device.